When a saved flight's guidance keys hold values the cockpit could never set, the load takes them as they are. A system-test timer edited to 2147483647 by a user's tool leaves the flight guidance computers in SYSTEM TEST on the ID809 panels for what amounts to years, and the bad values are written back on every later save. Each such key should keep the value it would otherwise have had: the system-test timers, decision heights, armed modes, engage words, glideslope checks and head-up runway elevation. A minute after loading, no SYSTEM TEST should show, and the next save should write every key within its range.

Today a flight file's values in the "zodudori" section go straight into the guidance state on load, as far as I can tell. Any 32-bit number is accepted. The system-test timers are the clearest harm. A timer of 2147483647 counts down for years, so the ID809a and ID809b panels keep showing SYSTEM TEST. The other keys are enumerations or bounded numbers. Armed modes, engage words and glideslope checks with values outside their sets probably put the computers into states no code path expects, and whatever was loaded is written out again on the next save.

I want each key checked against its range on load. An out-of-range value is dropped and the value the key would have had is kept. I am not clamping. Clamping a timer of 2147483647 to 360 would still run SYSTEM TEST for six minutes, and clamping an enumeration like the lateral armed mode to the nearest legal value makes up a mode the pilot never chose. Keeping the prior value matches what the cockpit could have produced. The decision heights, for example, stay at their starting 200 feet.

The ranges come from what the cockpit can set. The timers run from 0 to 360, so 361 is rejected. The first vertical armed mode is 0 or 1. The second vertical armed mode is 0, 2 or 5. The lateral armed mode is 0, 1, 2 or 7. The AP and YD engage words are 0 to 3. The glideslope checks are 0 or 1. The head-up elevation runs from 0 to 99999. I still need to confirm in the guidance code that these sets are complete before encoding them. The loader is probably the place to check; the saver then writes in-range values because it only ever sees them. Negative values, -1 and -10, must be rejected as well, so the checks have to be signed.

To test this, I save a powered flight through a scenario. The battery panel is switched on, and the flight is saved at 10 s. I then write the out-of-range values into the file with WritePrivateProfileStruct as 4-byte integers, as a user's tool would. The edits cover both sides of each pair, and each value is only just out of range (361, 991, -10) or far out of range (2147483647, 100000). AP1's second vertical armed mode is written as 1 and AP2's as 3, both outside {0, 2, 5}.

I then load that flight and save again at 76 s. The load takes about 15 s, so that save comes roughly a minute after it, well past the point where a valid timer would have ended. The state JSON is written alongside. For each ID809 panel the test collects the shown texts. It checks that one ends with "SAT", to prove the panel is powered, so that the absence of SYSTEM TEST means something. It then checks that no text contains "SYSTEM TEST".

Finally, I read every key back from Again.FLT with GetPrivateProfileStruct. Each read starts from INT32_MIN, so a missing key fails loudly, and each value is checked against its range. I need initializer_list for a small helper that checks whether a value is in a set.